A mapping file edited in Notepad often cannot be reloaded. The service refuses with "cannot be read whole; nothing changed" for two reasons. Notepad leaves no line end after the last line. Its "Unicode" save writes UTF-16, which the reader does not understand. So a hand edit in the editor most Windows users reach for is ignored until they add a trailing newline or resave as plain text. A file that has stopped changing should be applied even without a final line end. UTF-16 files, with either byte order, should be read as their text, and the window's save should keep them in that encoding.

Right now ReadWholeMapFile reads the raw bytes and rejects any non-empty text whose last byte is neither '\n' nor '\r'. That check is how it tells a half-written file from a finished one, because the window's own save ends every line. Notepad does not end the last line, so its files always fail. A UTF-16 file is a second problem. Its bytes are not the text, so the line-end check and TIniFile::FromText both see the wrong thing.

The missing final line end is only a warning sign while the file may still be changing. The file follow already waits a settling time before it applies a change. I will let the caller pass `settled` through Reload and TMappingReload::Apply into ReadWholeMapFile. When `settled` is true the last-line check is skipped. It defaults to false, so a reload request made while the file is still moving still refuses as before. I keep the check rather than dropping it, because a partial write would otherwise be applied. For encoding, I decode the bytes with DecodeText before the check so that UTF-16 line ends count. TIniFile::parse needs the same decoding for other callers. The save side has to keep the encoding the file already has.

Tests should cover two cases. A file without a final line end is refused on an early request and applied after stepping past kSettleTime, and a later request succeeds too. A UTF-16 file in both LE and BE, including a non-ASCII name, reloads correctly.